The version check always reads one fixed page, and users cannot point it elsewhere, for example at a mirror or an internal copy. Users want a "set verurl" setting for the page address that survives a restart. The config file should stay unchanged for anyone who never alters the address.

The config key table lists what the save writes and the load reads, among them "vercheckti", "latver", "latbld" and "prompt", each tied to a field of CslSettings. The version check page is not among them, so it cannot be chosen. I am adding a verurl field of CSL_URL_SIZE to CslSettings and a SET_TEXT setting for it. cslSetDefaultSettings fills it from DefaultVersionPage. Here, it needs a "verurl" CFG_TEXT key so the value survives a restart.

I don't want every saved file to start carrying the default address. If the default page ever moves, users would be stuck with the old one. So ConfigKey gets an omitWhen default, and wanted() skips a CFG_TEXT key whose value still equals it. The key has no "after" link, because it has nothing to do with vercheckTime. Since ConfigKey now has seven members, the key's entry must pass DefaultVersionPage as its last value, which means including the version check header here.

A test should check three things. A changed address is written and read back. The default is not written at all. A file with no "verurl" key leaves the default in place.